When a popup menu is open and a tooltip sits above it, two things go wrong. A press outside no longer closes the menu; it falls through to the content underneath. And hovering the menu shows the content's cursor instead of the menu's. An outside press should dismiss the popups and go no further, however the layer is stacked. The cursor should come from whatever overlay is actually under the pointer.

In `FrameHost::dispatch`, the outside-press branch only fires when `entries.back()` is an open entry of kind `Popup`. So any other entry on top stops the menu from closing, and the press reaches the root. A tooltip is the obvious case. I'll make the branch check whether any entry is a `Popup`. I'll also require `!blocked`, so this path is probably not taken when the press is meant to be stopped for another reason. That guard needs a look to confirm. The loop that follows already closes every non-modal entry, so the tooltip goes with the menu. I'm dropping the `is_open` test on the top entry, which assumes the listed entries are all open; that's probably true, but worth confirming.

The cursor is currently taken only from `root_.cursor_shape(pointer_)`, so overlays never set it. I'll walk the entries from the top down, skip tooltips, and take the first one whose bounds contain the pointer. If that entry has no shape of its own, it gets Default rather than the content's shape. Only when no overlay is under the pointer does the root decide. The test should open a menu with a tooltip above it, hover an item, and expect `Pointer`. It should then click outside and check that the menu closes while the form's press count stays the same.